The project dump prints dates, durations and each element's actual rollup, but none of the line widths or spacings. So nobody can check what a number typed into a whole-number or size field was actually stored as. Now that those fields refuse text they cannot keep as typed, the dump should show the project default line width, the top axis spacing, the link width and each element's planned and actual widths.

Today show() writes lines for stored values: the range dates, planned_to_date, the task list, the element descriptions, and per element an actual_rollup line. None of the integer width or spacing fields appear. The element table and setup form are changing so a width or spacing the reader would reduce is refused instead of turned into some third value. The element tests check that in memory, but the dump is probably how a saved and reloaded project gets compared. Without these fields, a width that comes back different would go unnoticed.

I'll print each field straight from the store with QString::number, with no formatting, so the line matches what the file keeps. I'll add default_line_width from p.Project, and top_axis_spacing and link_width from the same layout record as the range dates. Inside the element loop I'll add element.N.widths as the planned and actual widths separated by a space, numbered like the other per-element lines. Any expected dump output used in tests probably needs these new lines. A test should pin that a width stored as 10000 reads back as 10000 in the dump.